The ViewRoad test that checks a refused source makes two 2-second AVIs with two separately written ffmpeg command lines, and they have drifted apart. The mono file uses testsrc2 with a 440 Hz tone and ffmpeg's default threading. The MJPEG file uses testsrc with the default sine and single-threaded filtering and encoding. The two files should be made the same way and differ only in their coding: channel count and video codec. Then any difference in how the engine treats them comes from the coding alone, and the test is easier to read and extend.

Each AVI in this test is made by its own RunUnix call carrying a full ffmpeg command line. Both are 176 x 144 at 10/s, 2 s long, with 22050 Hz audio and a 120000 ms bound. The mono one uses testsrc2 and sine=frequency=440 with no threading flags. The MJPEG one uses plain testsrc, a sine with no frequency set, and -filter_threads 1 -threads 1. None of those differences is what the test is about. The only intended differences are -ac 1 with rawvideo bgr24 versus -ac 2 with mjpeg.

I'll put the shared part in a small lambda inside the test. It takes the output path, the coding options and the RunUnix tag. The source is testsrc2 at 10/s with the 440 Hz tone, threads pinned to one, and -t 2, and the 120000 bound stays. Only this test uses it, so a lambda keeps it local. That differs from the free helper the file-source tests get, which several test cases share. I'll add a one-line comment saying what the files are.

Edge cases: -t 2 now comes before the coding options rather than among them. It is still an output option placed after both inputs, so both files should still last 2 s. The mono file now runs single-threaded, which may make it slower, but the bound is unchanged. The MJPEG file now carries a different picture, but the same tone, since ffmpeg's sine already defaults to 440 Hz. The later step that finds "movi" and moves a JUNK chunk ahead of the data probably doesn't depend on frame content, but I'll check that it still finds the chunk. The existing ASSERT_EQ on each exit code keeps pinning that both files are made. The test's real claim, that the refused source shows one box or ends the run, stays as it is.